Several test fixtures each create a scratch directory with mkdtemp and delete it again by hand in their teardown, including the CFBundle tests. Every copy does this slightly differently. Scratch-folder handling should live in one shared place so cleanup is consistent and fixtures stay short.

Today CFBundleTest::SetUp builds a "cfbundle-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds, and stores the result in root_. TearDown then calls fs::remove_all(root_) before CFLeakCheck::TearDown. The command-line, bitmap, lv2 and editor test helpers all repeat the same pattern. The lv2 helper already had a small owning class whose destructor removes the folder and ignores errors. I am moving that idea into a shared support header and giving this fixture a member of that type with the "cfbundle" prefix.

Because the member is built with the fixture, the folder exists before SetUp runs. SetUp only needs to assert that the path is not empty, which covers a failed mkdtemp, and copy it into root_. I can drop the TearDown override entirely, since the base TearDown still runs. One consequence is that removal now happens when the fixture is destroyed, after CFLeakCheck::TearDown rather than before it. That should be harmless because deleting files holds no CF objects. The existing bundle tests should still pass, and the folder should be gone once each test ends.